The race length settings file is not read robustly. If a stray byte or trailing text such as "min" follows the minutes, that should still give 10 minutes and leave the laps and countdown intact. A file with no mode, whether empty, starting with a blank line, or missing altogether, should show a race by laps and save "MODECOURSETours" with the values it holds. Today an exit without a mode can write an empty first line, and that line should not shift any value when the file is read back. A missing file should still be reported.

The race length file holds a mode line ("MODECOURSETemps" or "MODECOURSETours"), then hours, minutes, laps and countdown, each ending in CRLF. The existing test already covers a non-numeric hours field, negative values, and values above the controls' limits. Each bad value costs only itself and is clamped into range. It does not cover a field with junk after its digits, a file with no mode, or no file at all. The test's own comment says an exit without a mode used to write an empty line. Reading that file back probably puts values out of place or leaves the mode unset.

The outcome I want is this. "10" followed by a NUL byte and "10min" both read as 10, and the laps and countdown after them keep 20 and 5. An empty file reads as a race by laps with the defaults 0, "00", 1 and 0. A file whose first line is empty reads as laps and keeps 0, 00, 20 and 5 in their places. A deleted file shows the message "Erreur: impossible d'ouvrir le fichier Durée Course", checks IDC_RACE_BY_LAPS, and on exit writes "MODECOURSETours\r\n0\r\n00\r\n1\r\n0\r\n". In every case the saved mode is whatever is shown, never an empty line. The window code that reads and writes this file probably needs to default the mode to laps and parse each line by its leading digits. That still needs a look in the project's source.

I could tolerate the junk by dropping the bad line and shifting the rest. That is exactly the misalignment I want to avoid, because line position is what gives each value its meaning. Reading the leading number and ignoring the rest of the line keeps every field tied to its line.

The test table has to change for the NUL case. The file field becomes a std::string, since a const char* would stop at the embedded '\0'. SCOPED_TRACE then uses testing::PrintToString so the trace shows the byte instead of cutting it off. The mode is now part of what is checked, so each case clears g_race_mode with memset along with the numeric globals. Otherwise a mode left from the previous case could hide a missing default.

The missing-file case runs after the loop, because the loop always writes a file first. It resets the same globals, deletes DureeCourse.txt and creates the window. It pins down three things: the laps button is checked, exactly the one error message appears, and the file written on destroy is the laps default.